Large plain data files are calculated one record at a time on a single thread, so a big batch takes as long as the records take in a row. The program should be able to spread the calculation of records over several threads. The number of threads comes from the environment. The output must stay exactly the same as a single-threaded run: same text, same order, same interleaving of standard output and standard error, and the same report when a record traps. The web modes, the stream mode and the dump switch may stay single-threaded.

Today run_vorpel takes only the run, the input and the arguments. record_loop does everything for each record inside one loop body. It reads the next record, bumps run.nrec, sets the earned-income switch, maps into run.data, settles the output level and the column header, and keeps the marginal-rate code in force. It then computes household income, validates, works out the payroll tax, and hands the record to state_loop. All of that runs on one thread with one Run. Nothing marks which parts carry state from record to record and which depend only on the record itself.

My plan is to cut the loop body into three declared steps. read_record gets the next record and returns false at the end of input. settle_record does the sequential bookkeeping that carries from one record to the next and fills a RecordRun with the inputs, the law year and the state code. calculate_record does the payroll tax and state_loop and sets rec.fica and rec.ficar. The header comment on calculate_record has to spell out why it is order-independent. It clears comnew and the StateBlock. Of run.data it reads only slots that the mapping writes, slots nothing writes, or slots it sets before reading them. It reads xndx and almsp only after the federal pass has set them. With that contract, a worker's Run can calculate any record and give the same result as the reader's Run would.

run_vorpel gains a threads argument, defaulting to 1, which is stored in Driver::threads. The program's main passes a value read from the environment. record_loop builds a pipeline only for plain data files, and only when threads is above 1 and the dump switch is off. Everything else keeps to the reading thread. A whole-pipeline design, running settle and calculate together on workers, is ruled out. The settling holds the column header, the last-record flag, the earned-income switch and the mtr carry-over, so it must stay in input order.

Output from workers has to be recorded on a tape and played back in order. Replay must reproduce the same write boundaries, so that flushes and any stdout/stderr interleaving on a shared file match. A trap in a worker needs to be reported from the reading thread, which calculates that record again. Tests should compare the captured output for 1 thread and for several threads on many records, including idtl ≥ 10, mtr carry-over, the transfers switch and validation messages.